Every POST body, which can be up to the server's body cap, is first zero-filled and then overwritten by the receive. Reading a body should take one allocation of the announced size, with no zeroing and no copy, and the JSON parse should read those bytes in place. The reads must behave as they do today: exactly the announced bytes, fewer if the client stops early, and nothing past them.

Right now InputStream::read builds a std::string of `count` NUL bytes and copies in whatever the line reads already buffered. It then receives the rest straight into that string and shrinks it to the number of bytes that arrived. The string constructor writes every byte once, and the receive writes it a second time. The std::string constructor cannot size a string without that fill, and resize_and_overwrite would still hand me a string I have to pass around. So I'll return a small move-only holder of a unique_ptr<char[]> from make_unique_for_overwrite plus a byte count. InputStream is a friend, so read can set the count as it goes without a trailing resize. The holder exposes view() and empty().

Handler::_read_body and _parse_payload need the new return type. The parse should take body.view(), and the empty check still gives an empty object. The stop-early and never-read-past-count behaviour stays the same. A socketpair test should pin down that bodies of 0 and 1 bytes, exactly the cap, one byte over the cap, a huge Content-Length and a short body each read the right bytes and nothing after them.